Opening a database costs more than reading its bytes. The file is read into a byte vector that is first zero-filled, so every byte is written twice. Loading then builds and sorts a separate (id, slot) index, even though records nearly always arrive in ascending id order. Opening should cost about what reading the file costs, with the same checks on the file as today.

Today ReadWholeFd sizes a codec::Bytes from fstat's st_size. Constructing a vector of that size value-initialises every byte, and then read() overwrites them. For a large database this zero-fill is wasted work of the same size as the read. I'll add a small owning buffer here: a unique_ptr<uint8_t[]> allocated with new[] and no initialiser, so the memory is left as is. It has data, size and view accessors, plus a copy constructor from a ByteView for tests and callers that hold bytes already. The file can turn out shorter than st_size partway through the read. For that case the buffer only needs Shrink, which lowers the size reported and never grows it. A size of zero should give a null pointer, not a zero-length new[].

ReadWholeFile and ReadWholeFd will return this type, so RecordTable::Load and its base_ change with them. RecordBytes must index through data() and not build a view of a vector. Probably Adopt and any other place that hands file bytes across still need a look. In RecordTable I'll skip the ids_ index when slot ids are strictly ascending and search slots_ directly. Strictly ascending also rules out duplicates, so the shared-id check is still covered. Deleted records in that path need a dead flag in the slot, which costs one bit of the length field. Tests should cover short reads, an empty file, duplicate ids and out-of-order ids.